When the help key opens the manual, the viewer is started in a way that can pass it file descriptors this application holds open, such as pipes or a mount's connection. They stay open for as long as the viewer runs. The viewer should get only standard input, output and error.

Right now HelpKeyFilter::startDetached hands the program and its arguments to QProcess::startDetached. That call gives me no guarantee about which of this process's descriptors reach the child. A descriptor that some library opened without close-on-exec, or that another thread opened just before the spawn, can leak into the help viewer. There it keeps a pipe or a mount's connection alive until the viewer exits. Our own ChildProcess::Start is getting a closefrom action that limits the child to descriptors 0–2. So I want the help viewer to go through the platform starter that is built on it, win_compat::OpenHelpViewer, rather than through Qt's process code.

The program argument is always the help viewer, so I ignore it and pass only the first argument, the manual path. I encode it with QFile::encodeName so that non-ASCII paths reach the spawn in the local filesystem encoding. An empty argument list gives arguments.value(0) as an empty string, so I need to check what OpenHelpViewer does with that. I also need to confirm that OpenHelpViewer actually goes through ChildProcess::Start on POSIX, and that it still reports failure so tellWhereTheManualIs is reached. QProcess is no longer needed here, but QFile is. A test should open a descriptor without close-on-exec, spawn a child through ChildProcess::Start, and check that the child sees only descriptors 0–2.